Our POP3 client can only log in over a plain TCP connection on port 110. It sends USER and PASS as clear text, and it cannot reach servers that require TLS, either from the first byte on port 995 or by upgrading with STLS. The SMTP side is gaining the same security modes, so POP3 should follow the operator's chosen mode as well. It should use AUTH PLAIN when the server offers it, and it should refuse to send a password over a connection without TLS unless the operator has explicitly allowed plain-text authentication. Many mail providers now reject unencrypted POP3 logins, so this matters.

Today `Pop3Client::Login` resets state, connects, and expects a positive greeting. It then calls `Command("USER ...")` and `Command("PASS ...")` back to back, and ends with STAT. The constructor registers only the "pop3" service and port 110. The connection layer now has a security mode, a separate TLS service name and port, `StartTls` and `TlsActive`. The POP3 client uses none of these, so it never encrypts and has no way to learn what the server supports.

For implicit TLS I register "pop3s" on port 995 with `SetTlsService`. In the kTls mode I call `StartTls` right after `ConnectSocket` and before reading the greeting, since that greeting already arrives over TLS.

For STLS I need the server's capabilities, so I add `Capabilities()`. It sends CAPA, returns nothing if the reply is not positive, and otherwise collects lines until the lone ".". It uses `ParseCapaReply`, which I expect to sit next to the `ParseEhloReply` that SMTP uses. It caps the reply at `kMaxReplyLines` and treats end of input with an empty line as a reset connection, so a broken or hostile server cannot make it loop forever or grow without bound.

`NegotiateTls` then works through the cases in order:
- If TLS is already active, it just asks CAPA.
- If the mode is neither kStartTls nor kStartTlsIfOffered, it skips CAPA entirely. In kNone mode that means USER/PASS, and only if plain text is allowed.
- A server without CAPA may still know STLS, so in the strict mode I try STLS anyway, and in the if-offered mode I don't.
- After a successful STLS I ask CAPA again, because anything said before the handshake could have been altered.

SMTP re-issues EHLO after STARTTLS for the same reason, and I keep the two clients parallel rather than sharing a generic helper, since their reply formats differ.

`Authenticate` first refuses to proceed without TLS unless `AllowPlainTextAuth()` is set. The message differs between the none mode and a server that simply didn't offer STLS. When PLAIN is offered, it sends `AUTH PLAIN` with the base64 of NUL, user, NUL, password. If the server answers "+" and wants more, I send "*" to cancel cleanly before failing. A refusal goes through `RaiseLoginRefused` with the password, the encoded response and the encoded password, probably so the error text can be scrubbed of them.

Otherwise USER still goes through `Command`, but PASS uses `SendLine` plus `ReadPopReply`. That way the password never reaches whatever error path `Command` takes. I still need to check that this matches how `Command` reports failures.

Other work remains. POP3 probably needs a `UseServer`-style entry that calls `ApplySecurity`, as SMTP now does; the header comment already describes the new log-in.

Tests against a scripted server should pin down the following:
- kTls starts the handshake before the greeting.
- STLS is sent in the strict mode even when CAPA is missing.
- CAPA is re-issued after the upgrade.
- AUTH PLAIN is preferred when offered, and the "*" cancel follows a "+" continuation.
- No USER or PASS ever goes out without TLS unless plain-text auth is allowed.
- A CAPA reply longer than the limit fails.
- Error texts never contain the password or its encodings.